In the disk-call helper, the loop that zeroes the parameter block is written as a single long line with the `for` header and its `board.PokeWord` body together. This is hard to read and does not match the surrounding style. It should be laid out conventionally, with no change in behaviour.

CallDiskRoutine first clears the parameter block at kDiskCallBlock. It walks offsets from zero up to CFloppyController::kBlockWords * 2 in steps of two and pokes a zero word at each one. Then it fills in the buffer, word count and side/track fields. The clearing loop currently puts its header and body on one line. That line is long and easy to misread next to the PokeWord calls that follow, which each sit on their own line.

I only want to move the body onto its own indented line under the for header. I'm leaving out braces to keep it minimal, since the body is a single statement and stays one. The bounds, the step and the poked values are unchanged, so the block is still cleared exactly as before the fields are written. This is purely formatting. No other code needs to change, and existing tests of the disk routine should pass as they are. No new test is needed.